When a player's program closes mid-game and the club keeps his seat, the table status line drops to one player. It should still count both players, because the seat is his and he is expected back. Other members' lobbies then show the table as it really is.

Today the end-to-end fault test waits for Sato to see a "005fight*" line ending in ":1" once Yamada's window closes and the link to him drops. That pins down the wrong count: a broken connection is not a leaving, and the seat waits for him. The people count has to include the kept seat. On the pair-go side, for example, a table at play now counts four plus its spectators instead of whoever happens to be seated. The club-side test of a broken connection changes the same way, expecting ":2".

Once the count no longer changes, there is no ":1" line to wait for. So the test needs another marker that the club has finished with his line. I wait for "/LOBYOUT@abc12345" and remember the last "005fight*" line seen before it. Then I check that line ends in ":2". If no table line arrives first, the captured string is empty and the check fails, which is the right result. The rest of the test, reconnecting Yamada and reopening the game, stays as it is.